Exporting a large selection of bookings is slower than it should be. The thread that reads bookings from the booking file also builds every booking line of the fixed-width export: booking and user numbers, dates, times and padded counts. The two writer threads only unpack and format the record lines. That formatting should move to the writer threads, so reading the next bookings is not held up. The export should also accept a booking with no compressed blob and write only its booking line. The exported file must stay byte for byte the same.

Today `BuchungAnfuegen` takes a `TPKPFExportWerte` whose 17 fields the caller has already turned into text, plus the blob. `aufnehmen` then formats the line at once, on the calling thread, with `PKPFExportZeileAnhaengen` into `Eintrag::zeile`. The writer threads in `schreiben` only append that finished line and walk the blob with `PKPFSaetzeDurchgehen`. So per booking the reader still does two `qvr_TIntPair2String_Ext` calls, four `DateToStr`, three `TimeToStr`, three padded numbers and the column layout. That work is pure formatting and has no reason to sit on the file-reading path.

I'll give the list a plain value struct holding the booking's fields as the booking file has them: two `TIntPair`s defaulting to `CLeeresIntPair`, the `TDateTime`s, the strings and the three `int32_t` counts. The struct is carried in the `Eintrag`, and a function in the export file turns it into the booking line, with columns 18 to 20 left empty, plus its CR LF. The writer calls that function whenever `zeile` is empty. The other option would be a separate flag or a variant in `Eintrag`. But a line added through `Anfuegen` comes out of `PKPFExportZeileAnhaengen`, which probably always ends in CR LF, so it is never empty, and an empty `zeile` is a clear marker. Each `Eintrag` gets bigger by one struct even for plain lines; that seems acceptable given how few plain lines there are.

Along the way, `aufnehmen` should take a finished `Eintrag`, and `Anfuegen` should build its line itself. There should be a `BuchungAnfuegen` without a blob, which leaves `mitSaetzen` false, and one with a blob, which sets it true. The `zahl` helper for the "%9d"-style padding moves from the viewer file into the export file. The header needs `intpair.h` and `datetime.h`. The number strings must use `qvr_TIntPair2String_Ext(..., "-", true)`, the export form, not the `false` form the display rows use. Callers of the old `BuchungAnfuegen` signature still need a look, because they must now fill the struct instead of text.

A test should build a booking line from the struct and compare it, byte for byte, with the line produced from the same values formatted as text the old way. Zero and negative counts, an empty int pair and empty strings all need covering. It should also check that a booking without a blob gives exactly one line, that a bad blob still gives one "defekt" line, and that mixed plain lines and bookings keep their order across batches.